Loading a race, and other long-running work, shows no progress window from the main window. Progress that is reported goes nowhere visible. The user should see a progress window while a load runs, and it should disappear again once the load is done.

The AA_main constructor wires up the grid surfaces, creates the MainWindowLink, registers it with setMainWindow, and then calls Form_Load. Nothing in it creates a progress window. So whatever the race load reports through the progress module probably lands on some default sink that shows nothing. The progress window class already exists as AE_drawGraph. It only needs an owner and needs to be made the active sink. I create it with the main window as its Qt parent, so it is owned and cleaned up with the window and findChild can reach it. Then I call install() before Form_Load, so that any progress reported during startup already reaches it.

A test should run the direct-read load and then check several things. It should find the AE_drawGraph child of the window. It should check that progress::sink() is that window's sink. It should check that the sink's max came out as 4 * 9 + 3. Finally it should check that the window is hidden again once the load finishes.